The main window's menus can only be used with the mouse. Most menus and items have no Alt-letter access key; File and Exit are the exceptions I know of. Common commands such as saving or loading settings, printing the selected pool, exiting and opening the manual have no keyboard shortcuts. Keyboard users should be able to reach every menu and item by letter, with no letter repeated within a menu. Common commands need shortcuts that do nothing while a run has their menu off. The two "Delete … Output File" commands erase a file on a single click. They should ask first, with No as the default.

Today the menu test reads captions straight from `action->text()` and compares them with plain strings. That only works because nearly no caption carries an ampersand. Exit is written "E&xit" in the expected list, and the Hot and Cold item is compared as "Hot && Cold Numbers Calculator". Once every item gets an access key, each expected caption would need the marker spelled out. The list would then stop checking wording and start checking which letter was picked. I'd rather keep the wording test readable and check access keys in their own test.

So I'll add a small `withoutAccessKey` helper to the test. It drops a single "&" and leaves "&&" as stored. To do that it first swaps "&&" for a placeholder, strips the lone ampersands, then swaps the placeholder back. This way "Hot && Cold" still compares as written, and "E&xit" becomes "Exit". Exit's exact stored text is pinned separately through `item("mnuExit")`. I'll also collect the top-level menus from the menu bar with a `menus()` helper and check their titles in order: File, User Level, Number Selection, Analysis, Tools, Help.

For the access keys themselves I'll use `QKeySequence::mnemonic`, which is what Qt uses to find the letter. For each menu, the title's mnemonic must be non-empty and unique among the menus, and the full set must be Alt+F, Alt+U, Alt+N, Alt+A, Alt+T, Alt+H. Within each menu, every non-separator action needs its own mnemonic, and no letter may repeat in that menu. The failure message should name the item and the repeated key so a clash is easy to fix. Letters may repeat across menus, which is how Windows menus behave.

For shortcuts, I'll pin Ctrl+S on `mnuSaveSettings`, Ctrl+O on `mnuRestoreSettings`, Ctrl+Q on `mnuExit`, Ctrl+P on `mnuPrintSelected` and F1 on `mnuManual`. A real risk is a clash with the number list, which already uses Ctrl+A and Ctrl+Shift+A. So the clash check walks every `QAction` in the window, not just menu items. It maps each shortcut string to its owner and fails on the first duplicate. It then asserts that Ctrl+A and Ctrl+Shift+A were seen, so the check cannot pass just by missing those actions. The shortcuts must also do nothing during a run. A behavioural test will show the window, wait for it to become active, and press Ctrl+S to confirm a save dialog with the ".INI" extension. Then, inside `busy().begin(kWheelRun)`, it presses Ctrl+O and Ctrl+P and expects no new dialog and no message. Probably this relies on the busy state disabling the menu, so its actions' shortcuts stop firing; the builder needs a look to confirm that. After `end`, Ctrl+P should show the "too few numbers" message, and F1 should open `frmOrvaneManualViewer`.

The delete commands need a question before erasing. The edge cases are what decide the design. If the user gives no answer, the fake platform's default reply must leave both files in place, so the buttons must be YesNoDefaultNo with a Question icon. The message should name the file. A Yes deletes only the file for that command, so the Gathra file survives deleting Orvane's. When the file is missing, there is nothing to confirm, and exactly one message should appear: "Nothing To Do". A directory in the pool path still has to be confirmed and then reported as "could not be deleted". I'll move that directory case to "d.GR" because "p.GR" is now a real file in the same test.

On the builder side, `addItem` gains an optional key sequence, and captions gain their "&" markers. The close-confirmation and other tests change alongside this and need their own passes.